The workflow window tests have two problems. The delivery and return suites each carry their own copy of a loop that reads the 编号 of every row of a list and then puts the cursor back on the first row. The history and reminder windows now coming need the same loop. Also, every workflow test starts and stops the data-grid library itself. The wanted outcome is one shared helper in the fixture and less per-test setup.

Right now WorkflowWindowTest::SetUp calls InitializeDataGridLibrary and TearDown calls FinalizeDataGridLibrary, with the DBGridVynLib header included only for that. The delivery and return fixtures each define a Listed() that walks DM1->ADOQuery3 or DM1->ADOQuery2 from First to Eof, collects FieldByName("编号")->AsString(), and calls First again. The two copies differ only in which query they read. The history and reminder lists will need the same thing.

I'll add a static OrderNumbers(TDataSet*) to the base fixture, declared next to the other helpers. It needs the vector include in the header and the field header in the source. Each Listed() becomes a one-line call, so the cursor-reset behaviour stays the same everywhere. Keeping it static and taking the data set as a parameter means any list query can use it without a new Listed() per window. An empty data set returns an empty vector and leaves the cursor at First. I'm also dropping the grid library setup and teardown here. Before doing that I still need to check that grid creation no longer depends on that explicit initialization, probably by relying on the login fixture or the grid code itself. The existing delivery and return tests should pass unchanged, which confirms the shared helper keeps the same order and cursor behaviour.